Typing letters into a focused list, or committing text from an input method such as Japanese IME, should jump to the next row whose first column starts with that text, whatever column the rows were clicked in. The jump should act like an arrow key, making that row the current and only selection and running the item-click handler. Today the window logic never sees this, and composed text does nothing. Users need this for quick selection in long lists with Japanese names.

Right now QtListView relies on QTreeView's built-in keyboardSearch. It matches on its own terms, the window logic's selection handling never gets involved, and input method commits are never handled because the widget does not accept them. I want the window logic's shared TypeAhead rule to pick the row. So I override keyboardSearch and pass it the typed text, a time from a QElapsedTimer that starts when the view is constructed, and the current row if there is one. TypeAhead is built with QApplication::keyboardInputInterval so the pause that starts a new search is the platform's. If a row comes back, I call setCurrentIndex with ClearAndSelect | Rows and then scrollTo. The existing selection-changed path already raises ItemClick, so nothing new is needed there. I skip the call when that row is already the only selection and the current row, because nothing would move.

For composed text I set WA_InputMethodEnabled and override inputMethodEvent. An event with an empty commit string is ignored, so preedit updates don't start a search, and a non-empty commit is routed to keyboardSearch. The tests should cover these cases. Typing "SA" with mixed-case names lands on "sato" even after a multi-row selection made by clicking the ID column. After a pause, "s" moves past the current row to the next match. A committed "渡" selects 渡辺. A letter with no match leaves the selection unchanged. Committing "営業" on the group list fills the group name, and no dialog appears.